The GUI test helpers and the main-window test suites have drifted from the project's formatting style. Many lines run well past the usual width: one-line function bodies, long boolean chains, nested calls and data-row chains. They are awkward to read, review side by side or blame. I want these test sources laid out the way the formatter lays out the rest of the code, so a future formatting pass produces no noise. Nothing about what the tests do or check should change. This is a layout-only cleanup.

Right now the shared test helpers pack a lot onto single lines. Examples are `storedValue`, `statusText`, `writeFrames`, the templated `find`, `showPage`, `label` and `spin`, each written as a one-line body. `connectTo` chains `choosePort` and a `QTest::qWaitFor` on the read-all spy on one long return line, with `waitIdle` on a continuation line. `waitIdle` puts its lambda inline with the timeout argument trailing after the closing brace. `requestFrames` and `writtenRegisters` build their pairs and map entries with long shift-and-or expressions that do not fit the width. The page, link and setup test classes have the same problem: long `QCOMPARE` calls, `QTRY_VERIFY_WITH_TIMEOUT` with a trailing comment, and `newRow` streams.

The cause is simply that these files were written or edited without running the formatter, so nothing enforced the line width. I could wrap lines by hand, but I would inevitably make choices that differ from the formatter's. The next person who formats a touched file would then get a wall of unrelated whitespace churn. Raising the column limit for tests is another option, but it would make test code look different from production code for no gain. So I run the project's formatter over the test sources and accept its output as is.

The formatter's output has some consequences worth checking. Short bodies that fit, such as `model()` and `marked`, stay on one line. Those that overflow, and the templated `find`, get expanded into braced blocks, so the header ends up mixing both forms. That looks a little uneven but is consistent with the rule. Wrapped boolean and arithmetic chains put `&&`, `||` and `+` at the start of the continuation line. I need to confirm that none of the `&&` chains in `connectTo` and `waitIdle` changes grouping: short-circuit order must stay `choosePort` first, then the spy wait, then `waitIdle`. Trailing comments, such as the one on the `readAll` wait and on the "no definition" data row, move onto the continuation lines. They still sit next to the code they describe. The `newRow` streams break after the name column, which reads oddly but keeps every value in its column order.

Macros need care. `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` are reformatted across lines. That is harmless to the preprocessor, but I should make sure no argument contains a top-level comma that was previously protected by parentheses and is now exposed. As far as I can tell the template arguments and `qMakePair` calls stay inside their call parentheses. The `static_cast` in the pages test's `lamp` is split over several lines with the member calls chained below it. The cast still applies to the same expression.

Beyond the helper header, the same pass covers the pages, link and setup test files. It probably covers other test sources too, and those still need a look so the whole test tree is consistent. Production sources I leave alone unless they are already out of line, so this stays a test-only change that is easy to review.

Since there is no behavioural change, what should pin this down is that everything still builds and the existing suites pass exactly as before. Two further checks matter: a whitespace-insensitive comparison of each file against its previous content should come up empty, and running the formatter a second time should leave the files untouched. That second check is the real guarantee that the style holds going forward.